The compiled pairwise-distance, kernel, single-distance and confusion-matrix functions each spell out their own way of making a result array through NumPy and filling it from C++. Some write through a writable view with a contiguous-fill callback and spare std::vector buffers; the rigid-chain helpers keep a private class for the same job. The copies differ slightly and are hard to check against each other. There should be one shared way to get a fresh NumPy-made array (empty or zeroed, any element type) and fill it as a row-major block. Results, error messages and the order of checks must stay the same.

Right now every pairwise function here starts by calling start(), which checks that X and Y have the same number of features and then sets an OutMatrix (a writable 2-D view) to np_empty of shape (n_X, n_Y). Filling goes through t::fill_contiguous with a lambda that gets a double* block. Scratch vectors such as the cosine norms or the Mahalanobis diff/tmp are writable 1-D views also made with np_empty, and their memory comes from t::work_memory with a std::vector spare that holds the data when the view cannot be written directly. That takes two or three helpers and a lambda just to write into a new array, and the same pattern is repeated in the kernel module, the single-pair Mahalanobis distance and the confusion-matrix counts.

The rigid-chain helpers already have a cleaner version: a small class that calls np_make with "empty" or "zeros", refuses an array smaller than requested with an IndexError before writing anything, hands out the real memory when the array has the exact shape and is C-contiguous and aligned, and otherwise gives out a work block that finish() copies back through the strides. I want that class in the typed layer, parameterised on element type as well as rank, so every module can use it. The confusion matrix needs int64 zeros and a strided handle to count into, so the shared type also needs something like block() that returns a t::Strided, not just a raw double*.

I could instead keep fill_contiguous and work_memory and only tidy their call sites, but that leaves two ways to do one thing and keeps the spare-vector bookkeeping at every scratch buffer. One owner per array, with data() and finish(), is easier to read and makes it clearer where the copy-back happens. Scratch vectors become NewArray objects with rank 1 as well, so the std::vector include can go from this file and from the distance file.

Order matters because the makers are looked up through NumPy at call time, and a test may replace them. I keep the feature check first, so a mismatch still raises before any array is made. That check becomes require_same_features, and the array is created right after it. In the cosine function the output is still created before the two norm vectors. In Mahalanobis the output is created, then diff and tmp, and only then is VI's shape checked, as before, so a bad VI still fails after those three allocations. Inside the former lambdas the arithmetic stays as it is: metric_pairwise into the block, then cosine_distance_from_norms per entry, or mahalanobis_forms followed by PowerOneHalf over n_X·n_Y entries.

Edge cases: zero rows in X or Y give an empty block, and the loops do not run. If a replaced maker returns a larger or oddly strided array, the work-block path has to fill only the requested region. A smaller array must be refused. I still need to confirm that the shared class keeps the exact/contiguous test and the IndexError wording of the local one, and that finish() runs on every return path, including the early numeric return in the confusion matrix.

Tests should check that outputs are identical for every pairwise function and for the cosine kernel. They should cover non-contiguous input views, a patched np.empty that returns a Fortran-ordered or oversized array (values still correct), and an undersized one (IndexError). They should also check that the feature-mismatch ValueError comes before any NumPy maker is called, that the VI-shape error keeps its message, and that confusion-matrix counts start from zeros.